The app tests carry their own pseudo-terminal helper for playing the counter's side of the serial link. The simulator tool already has a pty class for that job, so there are two implementations doing the same thing. The tests also send the connect and exit commands as bare numbers, 1003 and 1004, which say nothing to a reader and can drift from the menu resource. The tests should share the simulator's pty and use the named menu command IDs.

The support file now defines PseudoTerminal. It opens a master with posix_openpt, calls grantpt and unlockpt, and stores ptsname as the device path. It closes the master in its destructor and has a Write that checks for a full write. Callers assert that DevicePath() is non-empty in order to catch a failed open. The tools/simulator CounterPty does the same job and has SlavePath(), Write() and, for the logger tests, HangUp(). I'll remove PseudoTerminal and its fcntl/unistd includes, and change IniMapping to take a const CounterPty& and write tty.SlavePath() into the COM mapping. Keeping one pty type means the app tests and logger tests exercise the same counter end. It also avoids a second copy to maintain. The callers' non-empty-path assertions go away, which probably assumes CounterPty reports its own open failure; I should check that before dropping them.

The literal 1003 in ConnectWithDialogDefaults becomes ID_CONNECT from res/Menu131.h, and the header comment changes to match. The other test files make the same change for 1003 and 1004, which become ID_CONNECT and ID_EXIT. The header has to include CounterPty.h so that every app test gets the type through it. Behaviour should not change. The connect tests should still see the tooltip as the slave path followed by " (接続中)", and the lock path derived from the slave path should still be gone after SIGTERM.